The strategy headers for game data, kind, settings, source and slot plan drafts sit under an "engine" directory, but they are store and model code, not an engine. Sibling modules (slots, radar, symbols) are getting a consistent "store" layout. Strategy should match, so that its includes read the same way and its layering is clear.

This file pulls in jix_strategy_game, jix_strategy_kind, jix_strategy_settings, jix_strategy_source and slot_plan_drafts from strategy/engine. Those headers define persisted game data, settings and plan drafts, which is store state. The "engine" name suggests computation that isn't there. Across the project the same kind of code is being grouped under a store directory: slots/stores and radar/client become slots/store and radar/store, and symbols moves into symbols/store. I am moving the strategy headers into strategy/store. I considered keeping forwarding headers in engine, but the change only touches paths, so every includer can simply be updated. Keeping aliases would just let the old layout creep back.

The edit to this file is mechanical: each include path is updated and nothing else changes. The other includers have to change along with it, including the companion models, the strategy pages and the browser session code. Where sorted include order matters, the moved lines now sort after strategy/pages. The build system's source lists probably reference these headers and still need a look. A test adds nothing beyond a clean full build. A grep for "strategy/engine/" should come back empty.